The test suite still pins down two behaviours that are being retired: picking the first hard-disk or network drive root (falling back to C:\), and refusing to create a directory block when memory runs short or no current drive is set. These tests should stop asserting those behaviours so the suite keeps building and passing once they change.

The drive-class test maps A as removable and E as a CD-ROM and expects FindFirstHardOrNetworkRoot to fill the caller's buffer with "C:\" and return that buffer. It then expects F:\ once F is remote and D:\ once D is fixed. Finally it substitutes B for D:\DATA under Windows 95 with VWIN32 and expects B:\. So it checks scan order, which drive types count, and that a substituted drive counts. The store test caps allocations at BLOCK_HEADER_SIZE - 1 and clears gCurrentDrive. In both cases it expects CreateDirectoryBlock to return nullptr, leaving one chain block and intact map invariants.

Since these behaviours are going away, I am deleting both tests rather than rewriting them. Any remaining callers of the root-finding helper, and of the nullptr path in CreateDirectoryBlock, still need a look. Neighbouring tests, such as the platform-from-version cases and block-id counting in build mode, stay as they are and still pin their own behaviour.